The nearby neighbours' statuses in the seeded sandbox world are timed to be the newest of the world. That can push them up against, or past, the showcase that should close the timeline. They should still interleave a few seconds apart, but always land just before that showcase.

In NearbySeeder::seed, each status gets createdAt = anchor - 290 + made * 4. The timestamps start 290 seconds before the anchor and climb upward with the count, so the latest one sits at anchor - 290 + (total - 1) * 4. Once statusCount() grows past a handful, the later ones run past anchor - 260 and toward the anchor itself. That is probably where the showcase statuses live, so the neighbours can end up newer than the showcase or interleave with it.

I'll anchor the series at its end instead of its start: createdAt = anchor - 260 - (total - made) * 4. The spacing stays four seconds and the order by made is unchanged, but the newest status now lands at anchor - 264 whatever the total. A larger count only reaches further back. I'll compute total - made as int64 before multiplying. The comment needs updating too. A test should check that every nearby status predates anchor - 260 and that they stay four seconds apart. The showcase's own timing is worth a look to confirm it fits in that window.